Several test helpers each carry their own copy of the code that opens a reference data file next to the tests, checks its header line, and skips blank lines. The copies should give way to one shared way of doing it, so that behaviour and failure reporting stay consistent and fixes land in a single place.

Today this file's ReadReference builds a path from __FILE__ up two directories into "data", opens it with an ifstream, and calls ADD_FAILURE if the file is missing or the first line does not start with headerStart. It then reads the remaining lines, skipping empty ones, and parses each into a Row. The same block is repeated almost word for word in the sights, table, almanac, calculators and tides test helpers and in the increments test. I am putting a shared helper in a reference_lines.h header with a ReferenceLines(fileName, headerStart) function. It returns the non-empty lines after a matching header and reports a missing file or a wrong header itself. Sharing one function is simpler than a common base fixture because the callers are free functions that return different row types.

This file then only iterates the returned lines, and the filesystem and fstream includes go. Because the helper already drops empty lines, callers that skip comments can test line[0] directly without indexing an empty string. I still need to confirm that the helper reports failures in the same non-fatal way as the current ADD_FAILURE calls. The existing reference tests should pass unchanged and parse the same rows. A deliberately wrong header should still fail.